Some serial converters add a byte to each reply and deliver the whole reply in a single chunk, even on a line where replies normally arrive byte by byte. The simulator cannot reproduce this today. That leaves untested whether such replies get accepted, and whether the surplus byte spoils the next exchange. The simulator, its command-line tool and the tests need a way to produce this fault.

The simulator's fault rules cover a missing reply, a short reply, a bad FCS, extra bytes and a late reply. ExtraBytes appends zero bytes, but when Pacing is on, Process still sends every byte at the 9600 Bd pace. So nothing imitates a converter that pads the reply and hands everything over in one write while the other replies stay paced. I'm adding a separate FaultKind rather than overloading ExtraBytes. ExtraBytes keeps its meaning in existing tests, and the new kind, PaddedBurst, reuses the rule's ExtraBytes count for its length. In Process it appends 0xFF bytes, which differ from ExtraBytes' zeros, and it sets a flag that skips the paced loop even when options.Pacing is set.

The CLI needs a "padded" kind that sets one extra byte, plus usage text. Tests should run with pacing on and check that a padded burst succeeds with no error counted and one request frame sent. The following exchange should still read LoggerType correctly. The existing burst test with no pacing now expects the reply to be taken rather than the attempt to fail. That depends on a transaction-side change elsewhere that I still need to check.